Status panel 3 of the main window ("Mesure :") should show the measure I am taking at the moment. When the view also keeps dimensions and redraws them afterwards, the last one drawn writes its own value over mine. And once the measuring tool is switched off on release, the panel can refill with a kept dimension's value instead of staying empty. Only the measure being taken should write to the panel.

Right now `TMesure::DrawSegment`, which the rule and circle drawing share, and `DrawAngle` both call `Statut(Text)` as soon as they compute `Value` and `Text`. They do it before the `vue.Canvas` check. So every draw of any `TMesure` writes panel 3, even with no canvas. Kept dimensions in `ListCotes` probably go through the same `Draw` when the view is redisplayed with cotes shown. Whichever is drawn last wins the panel, and that is often a kept cote and not the live measure.

I'll move the status write out of the per-genre routines into `TMesure::Draw` and put it behind a new `rapporte` parameter. It defaults to true, so existing callers for the live measure keep working. The place that redraws kept dimensions still needs a look; it has to pass false. That is where the fix actually takes effect. I could instead check somewhere whether this is the "current" measure, but an explicit flag from the caller is simpler. `Text` and `Value` are still computed as before. The write still happens even without a canvas, now after drawing.

The test should take a metre measure with Shift, which keeps the tool on, then redraw a kept dimension of a different length and check that the panel shows the live value. It should also check that a plain release turns the tool off and leaves the panel empty.